Two spots in the measure command code don't match the project's automatic formatter style. In the posture key/value table in WriteMeasuredSet the columns are padded unevenly. The `wanted` expression in RunMeasureCommand wraps differently from what the formatter produces. Reformat both so a formatting check passes and future diffs stay clean. Behavior must not change.

WriteMeasuredSet builds a small array of key/value pairs, Nk through Lh, and emits each with j.Number. The initializer is laid out as a grid, but the padding is uneven: after {"T", p.T} and {"V", p.V} there is extra space before the next column, which the formatter would not keep. In RunMeasureCommand the `wanted` ternary is split across two lines with the colon branch aligned under the question mark. The formatter's layout instead breaks after the equals sign and puts the whole conditional on one continuation line, which fits within the line limit. Both spots are probably what a format check flags.

I only move whitespace. The pairs and their order stay the same, and the set/name selection logic stays the same: an index match when a.set is given, otherwise a name match or everything. I'm not changing the names or splitting the ternary into an if, because that would go beyond formatting. No test changes are needed. The existing measure command tests should pass unchanged, and rerunning the formatter over the file should report no differences.